Building each found occurrence's phrase is too slow on long lines. To make one record, the code finds the occurrence's line and the start of every word on it, even though a phrase only ever needs about 2N + 1 words around the homograph. A book stored as a few huge lines, or with no line feeds, makes this cost grow with line length for every line that holds a key. Records should be built from only the words near each occurrence, and the phrases must come out exactly as they do today.

Today `phraseAround` takes the line, the starts of all its words and the word number `w`, and takes the word count from `wordStarts.size()`. Inside one branch it both decides which words form the window (shift the window when it runs off the start, pull it back by `d` when it runs near the end, clamp `start` to 1) and turns word numbers into byte bounds by indexing `wordStarts` from zero. Because the window is only known inside this function, the caller has to hand over every word start of the line. On a long line that means scanning the whole line just to use a handful of entries.

I'll move the window arithmetic into a pure function of `w`, the word count `wc` and N. It returns the first word, the first word after the window (wc + 1 when the window runs to the line's end), and whether the trimmed line is used whole because it has at most 2N + 1 words. The cursor can call this first and then collect word starts only for that range. `phraseAround` then takes `wc` explicitly, plus `firstWord`, the number of the first word whose start is in `wordStarts`. Every lookup goes through `startOf(word) = wordStarts[word - firstWord]`. The byte end is `line.size()` when the window end is past `wc`, otherwise the start of the window's end word. So the caller's starts must cover that following word too, not just the window. The walk over the text now records each line's start, length and word count, and the occurrence's word number and byte offset, so the cursor no longer has to find the line. It also holds `line_`, `wordCount_`, `word_`, `firstWord_` and `allWordStarts_` instead of the old line-end and the line and word-start "known" flags.

I'm keeping the arithmetic exactly as it is. The clamp `start = count - 2n` happens only when `end > count`, and `start < 1` is clamped last, so windows stay identical. The 200-byte fitting further down still needs a look to make sure it indexes `wordStarts` through `firstWord` as well. Tests should cover `phraseWindow` at `w` = 1, at `w` = wc, at wc = 2N + 1 and 2N + 2, and in the middle. They should also check that `phraseAround` with a partial `wordStarts` (`firstWord` > 1) gives the same phrase as with the full list.